UTF-8 decoding exists only as a private helper inside the keyboard input decoder, so no other code can read UTF-8 text without copying it. The code page module should offer it for any text, ASCII included, while keyboard input keeps working exactly as before.

Today `decodeUtf8` in the input decoder does everything inline. It reads the lead byte's length from `utf8Length`, which gives 0 for ASCII and for bytes that start no character. It returns 0 (or 1 when `final`) for a truncated character and 1 for a bad continuation byte. Then it maps the code point to CP437. Because the decoding is tied to that function's return rules, nothing else can reuse it. I will move the decoding next to `unicodeToCp437` and have it return a kind (complete, incomplete or invalid), a length and a code point. Each caller then decides for itself whether an incomplete character means waiting for more bytes or dropping one. That is cleaner than sharing the old convention of returning 0, 1 or a length.

For general use, ASCII has to count as a complete one-byte character. The `0x7F >> length` mask is wrong for length 1, so that case takes the byte directly. The invalid result defaults to length 1, which matches the old skip-one-byte behaviour. The text must not be empty, because the lead byte is read unchecked, and the header should say so. `decodeUtf8` becomes a thin caller of the new function. Tests should cover ASCII, complete two-, three- and four-byte characters, truncated input reported as incomplete, a bad continuation byte and a lone continuation byte both reported as invalid with length 1, and unchanged key decoding.